The sample data assembled for game 2 has no HUD entries, so anything that depends on the sample set, such as tools, previews or tests, cannot exercise game 2's HUD. Game 2's sample data should include a representative HUD so that this content is covered.

Right now SampleData builds the set by merging per-area pieces. For game 2 it adds the menu frame, the menu pages and Game2SkyData, then merges MovieData for every game. After that it runs OneSpelling and then does more game-2-only work. None of those game 2 pieces supply HUD data, so that content is missing from the sample set. The fix follows the existing pattern: write a game-2 HUD data provider in its own sampledata header and source, include it, and merge it under the same game == 2 guard, right after the sky data.

Placing the merge before MovieData and OneSpelling matters. That way the HUD entries go through the same spelling normalization as everything else. I need to check that the new provider's keys do not collide with entries from the other merged sets, and that it takes no width/height, unlike the frame data. The build file probably also needs the new source added. A test should confirm that game 2 sample data now contains the HUD entries and that the game 1 sample data is unchanged.